The platform tables (the reader's and the launcher's, plus their test fakes) are filled by position: ten and six bare function pointers in one brace list. Nothing shows which callback fills which slot. A reorder or insertion in the struct could quietly wire the wrong function into a slot of matching signature. Each entry should visibly name the slot it fills.

Today kReader is a positional aggregate of ten entries: user, peek, read, closePipe, escapePressed, pumpMessages, sleep, terminate, print, toWide. kLaunch is one of six: user, createPipe, duplicate, close, start, reportStartFailure. Several of these callbacks probably share a signature, so swapping two would still compile. Close is passed to both tables. Pause goes into the slot named sleep, which a reader cannot see from the positional form. Designated initializers fix this. They also have to follow declaration order, so a stale order is rejected rather than silently accepted. This needs C++20 designated-initializer support, which I should confirm the build enables. The alternative is a comment on each line, which the compiler never checks.

The same change belongs in the test fakes. FakePlatform builds a ReaderPlatform, and the launch test builds a LaunchPlatform inside Launched. I'll use the same field names there. The behaviour stays identical, so the existing reader and launch tests should pass unchanged. The main check is that every table still compiles with all fields in order.